The performance history code, and a few neighbouring sources, do not match the project's formatter. Declarations, call arguments and long initializer lists are wrapped by hand in ways the formatter would lay out differently. Any later edit that runs the formatter will therefore pick up unrelated whitespace churn. The wanted outcome is that these files are already in the formatter's canonical layout, so that later diffs show only real changes. Behaviour, including the JSON the history produces, must stay exactly as it is.

In CPerfHistory::ToJson, the block of nlohmann::json array declarations is wrapped by hand. The first two lines each carry two or three arrays and stop well short of where the formatter would break. The returned object is a braced list of fourteen key/value pairs, hand-aligned in four columns, and its padding is uneven. The formatter probably wants the declarations filled greedily up to the column limit and the initializer pairs aligned as a grid. For this list that comes out as three pairs per row, with the last row holding the two leftover pairs.

This is a layout change only, and I will not touch any tokens. The keys and their order stay the same: interval, time, players, passP50 through passMax, cpu, memory, the byte and packet counts, relays and resources. The value "interval" stays 1, and the sCount computation and the resources loop do not change. Running the project's own formatter over the whole file is better than fixing the layout by hand, because hand alignment is exactly what caused the drift. The same pass reflows the constructor initializer list, the sendto call and the long Family and Sample calls in the neighbouring files.

To check it, I compare the JSON that ToJson returns for a fixed history before and after; it should be identical byte for byte. Running the formatter again should produce no further changes. Any functional edits going in at the same time, such as the tie-breaking in OwnersByShare, need their own review so they are not hidden inside whitespace noise.